The settings setters and the INI loaders do not agree on which values they keep. Take a reticle group index out of range, a shot time above 2, an LRF gate below 10, an enhancement level of 0 or a compass angle that is NaN. A setter can store such a value and report it saved. The next boot then resets or truncates it. What a user sets should be what the unit reads after a restart. Every setter should refuse exactly the values its loader would not keep, and the settings tests should prove this for every key.

Today the settings test fixture carries its own helpers. One reads the persist status counter. The other serializes the current dictionary with vesk_ini_serialize and scans the text for a key's line. The file also holds tests of router frames, usualSaveSet, shootSaveSet and reticleSaveSet, and a check that the reticle switch reaches both dictionaries. None of it states, setting by setting, whether a value a setter accepts survives the loader. That gap is the bug: a setter can take 7 for s8reticlegroupindex or 5 for vesk_lrf_min_m and mark it for writing. At the next load the callback resets the group to 0 and the gate back to its reset value.

The cause is that the ranges exist only inside the loaders, if anywhere, and the setters do their own thing. I'm putting the limits in one table in the handler: section, key, lo, hi, a rule for zero, a reset value and an optional note. The loader goes through it when it reads a number, and the setter consults the same table before it stores. A field narrower than int also keeps only what its type holds, so a byte field refuses 256 and a U16 field refuses 65536. I chose one shared table over a clamp added to each setter because separate clamps would drift from the loaders again.

The zero rule needs care. s8irenchance has no level 0 in the core, so 0 is reset (to 1) even though the range is otherwise open. The LRF min and max gates keep 0, since 0 leaves the module's own gate. The remaining range is 10 to 20000. The compass angles are floats: finite values are kept, and NaN, infinities and anything beyond float range such as 1e39 load as 0. vesk_debug is read at apply time from the loaded current file, not through a callback record, so its test path goes through vesk_ini_apply_debug with a hooked apply function.

In this test file, the fixture helpers become thin wrappers over shared ones, persist_accepted and current_ini_value, probably moved into the persist fixture. The router-frame tests and the reticle-switch mirror test leave this file, since they belong with the router tests. The router test file now includes save_handlers.h, probably to take them over. I still need to confirm that they land there intact. The file's header comment loses its mention of router frames, and it needs float.h, limits.h and the ini text header.

The new test has a table row per key, listing the setter kind, the parameter index, the range and the zero rule. For every row it tries both edges, one beyond each edge that is not an int limit, and 0, 1, -1, 255, 256, 65535 and 65536. First it loads each probe through the row's callback on a fresh dictionary. It expects the loaded value to equal the probe exactly when the row says the value is kept. Then it starts the store and calls the setter with each probe. A kept value must show up as its decimal text in the current file. A refused one must leave both the text and the accepted counter of store 0 unchanged.

For compass rows the setter check is coarser. Calling tevi_compass_save with plus or minus FLT_MAX must change the stored text, and NaN and the infinities must not. The loader must never yield a non-finite value. The table doubles as a specification, so when a range changes, the handler table and this test table both have to change.